The licence form has grown into one large class that does everything itself: the browser over TLicencias, the exam marks, and the printing of the valued form. After a licence is registered or modified, asking whether to print and then printing is done by the form's own code. Printing should sit with its own part of the form, so the form keeps only its storing commands and a confirmation after each save still offers to print.

Today, after RegistroSolicitudes registers or modifies a licence and concluye accepts the result, Form_Licencia reopens the browser page with AbrePagina and calls its private preguntaImprimir. That helper shows a Yes/No message through app().mensajes(). On Yes it calls ImprimeSolicitud, which prints straight on the chosen printer whatever the access flags of "Imprimir" say. The reason is that the form still holds the application it just stored. The browser and the exam marks are already being moved into parts the form holds, so the printing part should also own the step of asking whether to print.

I delete preguntaImprimir from the form and call impresion_->preguntaImprimir from both RegistraLicencia and ModificaLicencia. The question texts stay the same. I still need to check that the printing part keeps the same title, "¿Desea imprimir?", and the same behaviour of bypassing the access flags. ImprimeSolicitud now forwards to impresion_->imprime, so the form's own print command still works. The header has to drop the preguntaImprimir declaration. A test should pin down two things: after a successful register or modify, answering Yes prints once and answering No prints nothing; and when concluye fails, no question is asked.